The service header has become a hub that too much depends on. Low-level code includes it just to get the SHA-256 digest, it pulls in the full metrics header, and it declares the request handler, so routing, metrics and the service state are all tangled together. The last-list reply cache is three loose members with a bare mutex and nothing to check how they are locked. I want the service header to describe the service's state and a few shared helpers, without forcing its users to pull in metrics or routing. /metrics should still answer before the server starts listening.

Today this header includes server/ops/metrics.h so that Service can hold a std::shared_ptr<Metrics> built by a default member initializer, std::make_shared<Metrics>(). It also defines the Digest alias and declares Sha256, and it declares Handle with the whole API route table in its comment. As a result, the token-hashing code and the input-checking header include the service header only to reach Sha256. The owners header forward-declares Service for Refusal and SetEditors. And the metrics header, which holds the route templates itself, sits under everything that includes the service. The dependencies point the wrong way: core helpers and rules depend on the service, not the other way round.

The digest is the easiest part. It belongs in core::base, so the service header includes core/base/digest.h and re-exports it with using core::base::Digest and using core::base::Sha256. Existing callers in namespace server keep compiling. The other users switch to the core header directly; the token code calls core::base::Sha256. I keep the using-declarations and do not rename call sites everywhere, because that keeps the edit small. The Handle declaration and its route comment leave this header too. Handle probably moves to the API layer, since the listener now includes server/api/api.h and server/routes/routes.h, but every caller of Handle still needs checking.

Metrics is the delicate part. I want to forward-declare Metrics and ModelCounts rather than include the metrics header. But make_shared in a default member initializer needs the complete type, and std::function<ModelCounts()> as a member is fine with an incomplete return type only as long as nothing here calls it. So the metrics pointer starts null, and Serve fills it with make_shared<Metrics>() when none is set. Anything that answers /metrics before Serve, such as tests that build a Service and call the handler directly, must not dereference null. The metrics reply in the operations code falls back to a static, default-constructed Metrics, so it shows zero counts. Every other place that touches s.metrics (request counting, in-flight gauges) still needs a look for a null check. I could make the counters a non-pointer member instead, but that would bring back the include.

The list cache changes from list_mu, list_version and list_body into a small class with At(version) and Keep(version, body). It uses core::base::Mutex with GUARDED_BY and EXCLUDES, so the thread-safety analysis can check the locking that was only a convention before. Keep builds the shared string before it takes the lock, so the allocation happens outside the critical section. At hands back the shared pointer, so a reader keeps the body alive even if another thread replaces it. The list handler has to switch to these two calls.

HeaderTrim, HeaderLower and CheckSite get declared here, so the API and web code that moves out can share the Host/Origin check: 400 without Host, 421 for a foreign Host, 403 for a foreign Origin. IsLoopback leaves the operations file. Its new home needs checking so the option checks still link.

Tests should pin down several things. ListCache::At(0) on a fresh cache returns null even though the stored version is 0. Keep followed by At with the same version returns the body, and At with any other version returns null. A pointer obtained earlier stays valid after a later Keep. GET /metrics on a Service that was never served answers 200 with zero counts and does not crash, and Serve leaves counters that were set beforehand in place. Sha256 through the re-export still gives 32 bytes.